A freshly created database has no number counters for its document kinds. Until a counter somehow appears, the first document of a kind cannot be numbered. Creating a database should seed a counter for every document kind, so numbering works from the very first document.

Today DatabaseCreator::Steps runs four steps in order. It creates the tables, installs the procedures, fills the seed data (the applog row plus the seed script) and then sets the rights of the two built-in levels. Nothing in that sequence writes tempnomor, so a new database starts with zero counters. The existing test even expects tempnomor to be empty after creation. I want the counters written during creation instead of leaving them to later.

The counter rows belong with the seed data, so I'll append the counter seeding from the Numbering module to the "Mengisi data awal..." step rather than adding a separate step. The header comment on the class and the one on Steps both list what creation writes, and both need to mention the counters. The creation test should check that tempnomor holds 14 rows with idnomor running from 1 to 14 and noakhir summing to 0.